The popup's summary headline does not cover the case where we are offline or cannot read any status. When there is no connection it should say "No connection", whatever the last known states were. When nothing is readable it should say "Status Unavailable" and not claim all is well. When data is readable, a partial outage should still read as "Partial Service Outage".

The summary headline presumably comes only from the indicator. A stale None then keeps reading as healthy after the network drops, and Unknown has no honest wording. I want a summaryText(indicator, offline) helper that lives beside updatedText and trayToolTip. The offline flag wins over any indicator, so None with offline set gives "No connection". With the flag clear, Major gives "Partial Service Outage" and Unknown gives "Status Unavailable". Tests should pin all three, since the priority of offline over the indicator is exactly the behaviour users depend on.

The grouping test also checks grouped.hasDivider(). Other parts of the popup layout change with this, and that check no longer holds, so I drop it. The affected and healthy name comparisons stay as they are. Before I remove hasDivider itself, I still need to check whether anything else uses it.